While a piece is being dragged, the board can end the drag on its own. This happens when a message box opens, for example the question asked by "Nuevo" and answered Cancelar, or when a slippery move happens. Today the drag hand stays on screen after that until the next click, which looks like the piece is still held. The pointer should go back to the normal arrow at once, and a fresh drag should still show the hand. The Juego menu is also gaining "Guardar partida..." (Ctrl+S) and "Abrir partida..." (Ctrl+O) after a separator. Saving should be unavailable until a game has started.

Right now a drag is ended in several places, each written inline. Image1_MouseDown and Image1_MouseUp clear DragSlot and fDragging and reset the pointer of the piece the event came to. DropDragPointer additionally resets the grabbed piece, but only when fDragging is still set and DragSlot is a piece. Anything else that ends a drag has no single routine to call. A modal box or a slippery move can clear the drag state while the grabbed piece keeps Cursor::DragOverPiece. The canvas then keeps showing the bitmap hand until a later press or release reaches some piece.

The game side gets one EndDrag that, while a drag is on, resets the pointer of every piece in Image1 and then clears DragSlot and fDragging. The existing mouse handlers use it too, so there is a single path. I prefer resetting all pieces over tracking only the grabbed one. Only a drag sets a non-default pointer, and after a lost release the grabbed slot may not be the one the next event names. The paths that open the "Nuevo" question and the slippery timer still need a look to confirm they call it. The canvas also has to refresh its cursor right away and not wait for the next mouse event.

The test I want drives the real window. It starts a 4×4 board with the last setting on, which is probably the slippery one. It presses on the middle of piece 1 and moves to piece 2, and expects Qt::BitmapCursor. Then it queues MsgResult::Cancel, triggers MnuNew, and expects fDragging false and Qt::ArrowCursor at once, before any release. After the stale release, a second grab must again give the bitmap hand, so ending the drag must not break the next one. For the slippery case I set Label4's width to Label1's so the next tick fills the bar. I then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, for fDragging to drop and check the arrow the same way. A final release keeps the mouse state tidy.

Alongside this, Window's Shape1IsHint flag goes away in favour of the element's Kind. Shape1 becomes SelectionFrame when grabbed and HintFrame for a hint. The canvas paints by Kind and not by comparing addresses. So the repaint test's "hint look" mutation, which toggled the flag, becomes one that sets the frame's Kind to ElementKind::HintFrame. The point stays the same: a change in how the frame is drawn must trigger a repaint.

The menu check in the startup test grows to the new Juego layout. After "Configuración F4" come a separator, read as " ", then "Guardar partida... Ctrl+S" and "Abrir partida... Ctrl+O", before "Ayuda". I also pin MnuSave as disabled before any game, since there is nothing to save. It must become enabled right after a successful Start in the picture test.

For edge cases, a release that arrives after the box must be harmless, and the test covers that by releasing after the Cancel. A slippery move during a drag must not leave fDragging set. The wait is long because the tick interval comes from the game's settings, not from the test.